Several test files each carry their own copy of the same small helpers: the slow-number constant, the function that turns numbers into input-file lines, and the CSV first-column reader. The copies have already drifted apart on blank rows. I want one shared definition that every test suite uses.

Today each test file keeps private copies of kSlow, lines and csvNumbers in its anonymous namespace. One file has only lines and csvNumbers. The csvNumbers copies no longer agree. Two of them skip a row only when it is exactly empty, while the others skip rows that are empty after trimmed(). A whitespace-only row, such as a stray "\r", would be counted as a number by one suite and ignored by another. I am moving all three into the shared test header inside quillmore::test, which those files already pull in through their using-directive. I am taking the trimmed() variant because it is the more tolerant of the two.

Because the header is included by several translation units, the functions have to be inline. Otherwise the linker reports duplicate definitions. kSlowSeconds stays local to the suite that uses it. Each file deletes its copies and relies on the header. A quick check should confirm that csvNumbers ignores the header row and rows containing only whitespace, and still returns the first cell of every other row.